The LogLevel enum currently sits on an unsigned 8-bit base, while the other enums beside it are signed or unsigned according to need. Levels should be held as a signed small integer. Then signed values taken from elsewhere convert and compare without unsigned wraparound or sign-mismatch trouble.

At the moment LogLevel has uint8_t underneath, with DEBUG at 1 up through OFF at 6. Code that builds or compares a level from a signed integer probably has to mix signedness. That could be a parsed setting, a threshold, or a level computed by offset. A negative or "below DEBUG" value cast into the enum would wrap to a large unsigned number and behave like something above OFF. I want the base type to be int8_t. The named values 1 to 6 all fit, so existing enumerators and their numeric meaning stay as they are. Keeping it 8-bit also keeps the size the same, which is better than widening it to int32_t like most of the neighbouring enums.

What still needs a look is any place that uses std::underlying_type of LogLevel, or casts a level to uint8_t for printing, storage or bit packing. Those should be reviewed for the signedness flip. A test should check that the base type is signed and one byte wide. It should also check that a signed value below DEBUG, cast to LogLevel, compares less than DEBUG rather than greater than OFF.